Many test files each carry their own private copy of a whole-file reader, along with ad hoc conversions from byte vectors to strings for comparison. The copies differ slightly. One shared way to read a file's full contents and compare it with expected bytes is wanted, so the tests stay consistent and shorter.

In this test file, read_file opens the path in binary mode and builds a std::string from istreambuf_iterators. The killed-save check compares that text against the two candidate contents by building std::string(first.begin(), first.end()) inline. Other test files do the same thing in slightly different ways: some use rdbuf into a stringstream, and one reads into a vector<uint8_t>. I plan to put a file reader and a bytes-to-text helper in a shared support header, test_support::read_file and test_support::as_text. Here I keep the local name read_file through a using-declaration, so existing call sites stay untouched.

The shared reader has to take an fs::path. The callers that pass std::string probably still work through implicit conversion, but I should check that. The helper must stay binary so that embedded bytes come through unchanged. The killed-save assertion should still accept exactly the old bytes or the new bytes and nothing else, with the same failure message.